The flat button, the bar and the shape each keep their own copy of the same stored-only look properties. These are ForeColor, Enabled, Font, BackStyle and BorderStyle, plus BackColor where the control does not take it from its surface. Each control also has its own PropertyChanged notification, its own read/write code for the bag, and its own hardcoded 8.25-point Arial caption font. The copies can drift apart without anyone noticing. The controls should share one definition of these properties, with unchanged persisted keys, defaults and notifications, and with the button's BackColor still coming from its surface.

Today zFlatButton declares getters and setters for ForeColor, Enabled, Font, BackStyle and BorderStyle. Each setter stores a member and calls a private Changed, which forwards the key to PropertyChanged. ReadProperties and WriteProperties handle those keys one by one, with 0 as the default and the ambient font for Font. Enabled is written as -1 or 0, and the values are clamped through ClampToInt16. zBar and zShape have the same code, and they also keep BackColor as a plain member. A local CaptionFont and ItemFont each build the same Arial 8.25 spec.

I'll move all of this into a shared StoredLook base that the controls inherit from. It will hold the members, the setters, Refresh, PropertyChanged, Changed, a DesignFont helper, and ReadLook/WriteLook. The button is the awkward case. Its BackColor belongs to the surface and defaults to kDesignBack, so the base needs a way to leave BackColor out. I'll give ReadLook/WriteLook a flag, and the button will pass false while keeping its own surface BackColor handling. The other option is to make each control override a virtual, but that seems heavier than a flag for a single exception.

Changed has to stay reachable from the derived classes, because the button's caption setter and zBar's ShowOnlyImages/ShowOnlyText setters call it. I also need to check that the button's Surface() accessors don't collide with anything the base declares. Tests should pin down the following. The set of bag keys and their defaults is the same as before for each control, including Enabled written as -1. Each setter fires PropertyChanged with the right key. The button reads and writes BackColor only through the surface, never the stored field. Caption text is measured in the same font as before.